Several pages and windows each keep their own private copy of the "page font" helper. Most ask for "Sans Serif", but the live bar asks for "MS Sans Serif", so the pages can drift apart in typeface and sizing. The configuration page, along with the others, should take its font from one shared project-wide definition. That way a change to the face or style happens in one place and every page looks alike.

The configuration page defines a local CaratterePagina(punti) in its anonymous area. It builds a QFont named "Sans Serif" with a SansSerif style hint at the given point size. Disponi uses it when DimFontSchede is positive: it derives a bold copy for titles and applies both to direct children. The same helper is duplicated byte for byte in the parameters and lambda pages. FrmUpdate and FrmAbilAutoAdat have a bold-only variant named CarattereProgetto, and FrmBar has its own with a different family. That duplication is the whole problem. I'll include ui/shell/Aspetto.h, drop the local definition, and call the shared CarattereProgetto(DimFontSchede).

I use the non-bold form because this page already makes titles bold itself. The shared function takes an optional bold flag, and callers that relied on the old always-bold variant now pass true explicitly. I could keep the local name as a thin wrapper, as FrmBar does, but here it has only one caller, so calling the shared function directly is simpler. The sibling pages need the same edit, or the local CarattereProgetto copies in FrmUpdate and FrmAbilAutoAdat will clash by name once the header is included. A check worth pinning down is that the font this page produces keeps the same family, style hint and size as before, assuming the shared helper matches the old definition. I still need to confirm that in Aspetto.